The map leaves stale or missing flags, castles and order icons on screen. The game changes whose turn is shown, where armies stand and what is ordered without always asking for a repaint. For example, after a battle the taken province's flag stays up while the computer moves. Each mark should be repainted, in its old place and its new one, as soon as its look changes.

The renderer repaints marks only when it is told to. OnProvinceChanged invalidates the province rect, and OnRedrawMapMarks and OnRedrawOrderIcons invalidate each sprite where it is drawn now. When the game flips HumanTurnShown or moves an army without calling any of these, nothing is invalidated. The old flag stays on screen and the new one never appears. Repainting the whole map every frame would hide this but costs too much. So I will remember, per province, the flag, castle and order-icon sprites last seen. Each check compares them with FlagSprite, CastleSprite and OrderIconSprite, and invalidates the old sprite at its old point and the new one at its new point. An order icon sits at the army point for kDoMove and at the castle point otherwise. A flag counts as none while animating. The province count is capped at kMaxProvinces.

The check runs from a per-frame timer and from the existing redraw handlers. It also runs in CMapWnd::OnPumpFrame before CoreFrame, because the game asks for a frame right after changing the turn shown. On LoadMap it only records the current sprites, because the whole map is painted anyway. A test should step through the turn and the army location and check that each flag rect is invalidated exactly once, and only when it changes.